A gradient container's stored picture can have a bitmap header that does not match its bytes, for example a bad colour count, compression, pixel offset or row count. Loading such a property bag should never take the control down or leave it half-loaded. The damaged picture and header icon should simply come back as no picture. The other stored keys, such as the caption and header height, should still load, and the body should draw its plain gradient in place of the picture. A test should hold this in place for every kind of header lie, next to a sound picture.

The gradient container reads its keys from a property bag, Picture and HeaderIcon among them, as byte arrays. I am not sure what happens today when those bytes hold a bitmap whose header lies. It may be decoded, read out of bounds, or cause the whole load to fail, and then Caption and HeaderHeight would be lost too. The other controls are getting the same guard: the zel button's stored looks, the bar's saved stream, and the d3dx decoder, which now rejects such bitmaps by their content. So I want the container to treat a lying picture the way a missing one is treated, and to go on loading the rest.

I won't add a special check inside the container. The fix should come from whatever shared check rejects these bitmaps. I still need to look at how the container's picture loading reaches it, and then pin the behaviour down here. The test needs a shared source of bad bitmaps. The new support header gives SolidBmp, a table kBmpLies in which each entry names the field it corrupts, Lying to apply one, and ByteArray to wrap bytes for the bag. Running a sound magenta 240×180 picture as a control case keeps the test honest: if the test's setup were wrong, the sound case would fail too.

For each case I'll set a Chinese caption, the picture, a header icon that is always corrupted with the first lie, and HeaderHeight 30. Then I'll check that the window exists, the caption and height survive, kPicture is present exactly when the picture is sound, and kIcon is always null. The pixel at (200,150) should be magenta only for the sound case. When the picture is rejected, the pixel at (200,178) should show kBack1, the gradient colour. SCOPED_TRACE with the lie's field name makes a failure name its case.